The allocation-counting test helper replaces the process's malloc, calloc, realloc, memalign-style and posix_memalign functions with versions that forward to glibc's internal __libc_* entry points. Under AddressSanitizer or ThreadSanitizer this collides with the sanitizer's own malloc interception, so the sanitizer builds of the tests break. The sanitizer builds need to work again. Tests that rely on counting allocations should be able to ask whether counting is possible and skip cleanly when it is not, rather than failing or misbehaving.

Right now the file always declares the glibc-internal __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, and it defines extern "C" malloc and its siblings on top of them. Each one calls note(), which bumps counted when counting is on and the caller is the watched pthread. The sanitizers also own the malloc family, because they take it over for shadow memory and race tracking. Having two definitions, or sending allocations past the sanitizer to libc, either breaks linking or corrupts the sanitizer's bookkeeping, since free still goes through its interceptor.

I'll work out a VORLA_COUNT_ALLOCATIONS flag at the top of the file. GCC shows ASan and TSan through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang shows them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). If none of these applies, the flag defaults to 1. I could drop the file out of the build at the CMake level instead, but then every caller in the allocations namespace would need its own conditional code. Keeping the namespace and the counters in place and only fencing off the malloc overrides and the __libc_* declarations is simpler. In the sanitizer build, note() then has no users, so it gets [[maybe_unused]] to keep warnings quiet. MSan and UBSan are left as they are; UBSan doesn't intercept malloc, and MSan can be added later if it's needed.

I'll add allocations::available(), which returns whether counting is compiled in. Tests that assert zero allocations on the audio thread should probably check it and GTEST_SKIP when it is false, because otherwise they pass trivially. I still need to look at those callers and at the header that declares the namespace. Separately, I'm removing the leftover debug printf output in the ShimmerEngine tail test.